During a restore, when one file's target can't be created (for example, a folder already sits where the file should go), the whole run stops. That file is reported with error code 1, and every file after it is left unrestored. One blocked target shouldn't cost the rest of the archive. The wanted behaviour is that only that file fails with code 1, the obstruction is left untouched, and the remaining files are still restored.

Today the restore test for a target that cannot be created expects error code 1 and expects that "after.txt" does not exist. It also expects the percent to still reach 100. So a create failure ends the run even though the archive is intact. That is too harsh: the problem belongs to one destination path, not to the archive stream, so the engine can skip that entry's bytes and carry on. I'd rather keep the stop for real archive or stream errors and make only target-creation failures per-file. The per-file error still reports code 1, so callers that count errors see it.

The restore path itself (probably in the restore builder or the backup file engine) needs to report the error and continue rather than abort. In the test, besides the single error code 1, I want to pin that "taken.txt" is still a directory (nothing got removed or overwritten), that "after.txt" holds "y", and that FilesDone is 1 because the blocked file does not count. The final percent stays at 100. The test gets renamed to say the run goes on.